The game recorder rewrites the whole snapshot file after every round, so a long game writes roughly the square of its length to disk. Each round should instead write only its own new snapshot and the header. A cut-short write must still leave the record readable as it was.

The file layer offers whole-file replacement only: replaceFile writes NAME.tmp, renames it into place and syncs the folder. The recorder uses it for the snapshot file too, so each round copies every earlier snapshot again. I want a second primitive that writes bytes at an offset into an existing file and creates the file when it is missing. It has to leave the bytes before the offset alone, and anything behind the new ones too. Appending would not do, because a write killed midway leaves stray bytes at the end, and the next snapshot has to land at the offset the header counts, over them. That stays sound only because readers stop at the count kept in the header, and the header is replaced after this write. I'll say so in the declaration's comment. When synced, the data has to be fsynced before the header names it. A newly created file also needs its folder synced. I'll add a kWriteInPlace step so the step hook sees it. I also need to check offsets that don't fit fseek's long.

The recorder's non-fresh path then writes only the new snapshot at its offset, while a fresh record still writes the file whole. The failed-write test moves its blocking folder to the header's .tmp. It should check that the earlier snapshots and the readable record stay unchanged even though extra bytes sit behind them. A new test should pin down that the inode stays the same and that the bytes written over many rounds grow linearly, not quadratically.